When the start-page dialog opened from the main-menu editor changes the custom page content record, the editor has to treat the menu version bump as its own, or it later asks the administrator about a change they made themselves. Today this works through a program-wide list of open editors and a free function the dialog calls. That couples the dialog to every editor in the program. I want the editor that opened the dialog to account for the change itself. A change made by another program must still make the editor ask.

Right now every MainMenuEditor registers itself in a static list, and it does so again in its move constructor. The destructor takes it off the list. PortalStartPage::updatePageContentRecord creates an INavigation of its own and reads the menu version inside the transaction, and again after it when the record changed. If the version moved by exactly one, it calls ownNavigationChange. That walks all editors, and any editor with the same session and a matching m_loadedVersion takes the new version. This is global state with lifetime bookkeeping, and the dialog has to know about editors.

I will drop the registry, the move constructor, the destructor and takeOwnChange. The dialog will only record in m_menuChanged that it toggled the right. The editor reads its version with versionNow() before opening the dialog. versionNow() turns a ServerError into an empty value. After the dialog closes, the editor calls adoptOwnChange(before). It does nothing if before is empty or differs from m_loadedVersion. It adopts the current version only when that version is exactly before + 1, so a bump from another program still leaves the editor asking.

The call sites that open the dialog still need a look, to wire this in and probably to check m_menuChanged before adopting. Tests should pin down several cases: a single bump is adopted; a bump of two is not; a stale m_loadedVersion is not updated; a server error during either read leaves the state unchanged.